The test sources don't match the project's formatting style. Some trailing comments sit two or more spaces after the code instead of one, and some long argument lists run past the line limit. The tests should be reformatted so a formatter run leaves them unchanged and reviews don't pick up stray whitespace noise.

In this test file two trailing comments are separated from their statements by two spaces. One is after the line setting `b.mode = kModeJointStereo` in `Layer2`. The other is after the first `decoder.DecodeNextFrame(block)` call in the no-allocation test. The project's formatter probably wants a single space before a trailing comment, so these lines fail the format check. A related test file has the same problem in two forms: a comment after a byte assignment with extra spaces, and an `INSTANTIATE_TEST_SUITE_P` value list that packs two `FrameCase` entries onto one over-long line. It should get the same cleanup.

I'm only adjusting whitespace, so no logic, expected values or test names change. I'm not rewording the comments, because the text is fine and only the spacing is off. No new test is needed. The existing tests should pass exactly as before, and the real check is that the formatter reports no differences afterwards.